The two-channel biquad step is written twice: the equaliser's band loop and the delay's echo filters each define their own two-lane vector type and carry their own copy of the same load, step and write-back arithmetic. Two copies can drift apart, and any fix or tuning has to be made in both. The wanted outcome is one shared definition of "a biquad run on left and right at once". Both users call it, and the audio they produce stays bit-for-bit what it is now.

Right now bands_run in the equaliser declares its own `v2` vector type. It keeps seven per-band arrays of coefficients and state and runs the recursion inline: y = b0·x + z1, then the z1 and z2 updates. At the end it writes z1 and z2 back to each Biquad per lane. The delay's filters_run has a `BqState` struct that does the same arithmetic under another name. The comment says this is exactly bq_run per lane. Since bq_run already sits in the shared header, the vector form belongs there too. That is why I'm adding `v2f`, `Biquad2`, `bq2_load`, `bq2_run` and `bq2_store` to the header, and both users will call them.

I'm choosing free functions over a struct with a constructor and step method, as BqState does. That keeps the shared piece parallel to the existing bq_run style, and bands_run can then hold a plain array `Biquad2 q[NB]` filled in a loop. The order of operations in bq2_run must match the old inline code exactly, with the same products and the same additions in the same order. Then results stay bit-identical and nothing audible changes. Coefficients are broadcast the same way (`v2f{} + b.b0`). The store writes back only the state and leaves the coefficients alone, as before. The header comment should keep the point that the locals are what stop the buffers aliasing the state.

The delay file also needs its `v2`/BqState removed and switched over, or it will keep its own copy of the same arithmetic. I'll also check that no other file defines its own `v2f`. A test should run the equaliser and the delay over a fixed block, across block boundaries, and compare against outputs recorded beforehand, expecting exact equality. It should include a multi-band case so the write-back order across the NB bands is covered.